The Qt front end can only show messages, errors and yes/no questions. Editing operations also need to ask the user for a line of text, pick one or more files to open with a type filter, and choose a folder. Without these, such features cannot run in the Qt build. They should appear modal over the main window, like the existing boxes.

QtDialogs now implements only showMessage, showError and askYesNo, each through a QMessageBox titled with the short product title. The Dialogs interface is gaining askText, askOpenFiles and pickFolder, so QtDialogs has to override them. I use QInputDialog for text, with the prompt passed through BoxTextForDisplay so CR line breaks still show. A cancel returns an empty string. For folders I use QFileDialog::getExistingDirectory, passing the initial folder only when it is a directory. The answer gets a cleaned path with native separators.

The open dialog is the subtle part. Callers pass a "Label|*.a;*.b|" filter and expect a single path, or the folder followed by each name, NUL-separated. I put both conversions in free functions, NameFiltersOf and OpenDialogAnswer, declared in the header so tests can pin them down directly. The tests should cover an odd trailing part being ignored, semicolons becoming spaces, a label that has its own parentheses, an empty selection, one file, and several files. The recording test dialogs need the same three overrides, answering a cancel when nothing is scripted.